The Build command does nothing today. Run only starts an already existing program from a fixed folder and reports problems in a message box. The list under the workspace is an empty scroll box. Selecting a unit in the tree shows no editor, so its head texts cannot be seen or changed. I want Build to compile the selected element and Run to start it without blocking the window. Their progress should show in the status bar, and the compiler's and program's lines should show in the list under the workspace. Pressing an error or warning there should open the offending element's code at that line. A selected unit should show an editor for its head texts.

Right now `BuildClick` is an empty body. `RunClick` builds a path with `RunPath` from a fixed folder, with or without ".exe", checks that the file exists and hands it to `StartProgram`. Every failure becomes a `Report` box. `BottomBox` is a bare `CScrollBox` that nothing fills, and `StatusBox` has no text in it. `OnTreeSelect` only knows two kinds of editor. It opens a code editor for an operation and a designer for a control class. A unit gets nothing, even though the import reads its head texts.

Compiling and running take time and produce output, and that work must not freeze the form. So I keep it out of the form's handlers. I move it into a separate `CWorkshop` object that `CForm1` owns through a `unique_ptr` and lets see its private parts as a friend. The other option the code suggests is to grow `RunClick` further. That would tie process handling, output parsing and the status line to click handlers. Both commands then become one-line forwards to `Workshop->Build` and `Workshop->Run`. I reset the workshop first in the destructor, so that nothing running can write into panes that are being torn down. `BottomBox` becomes a `COutputBox`, which is a tree box whose rows can carry a place (an element plus a 0-based code line). A `CText` in the status box carries the short state line and stretches with the box.

Jumping to an error goes through `OutputSelect`, which calls `ShowPlace`. `ShowPlace` selects the element in the tree, makes it visible, redraws and runs `OnTreeSelect` just as a press on the row would. It moves the caret only under four conditions: the line is not -1, a code editor exists, it is visible, and `Current` really is that element. `GoToLine` takes a 1-based line, hence the `+ 1`. A row without a place, or a press while `Waiting` is set, is ignored.

The heads editor follows the code editor's pattern. It is built once per unit, stored in the unit's `EditorWindow` and hidden when another row is selected. `WriteBackEditor` writes its texts back into the unit when it is visible. `DestroyWindowsBelow` must clear `HeadsEditor` when its window goes, the same way it clears `CodeEditor` and `Designer`. The editor chrome is shared by pulling `LookLikeAnEditor` out of `CEditForm`. The import command needs one more step. When it keeps the tree it rereads the units' head texts, so it destroys the windows below the selection and reselects, which rebuilds the heads editor with the new texts.

Forgetting elements gets wider. Output rows and the workshop may both point at an element that gets cut or deleted, so `Forget` now gives every affected node to `DestroyWindowsBelow`, to `BottomBox->Forget` and to `Workshop->Forget`. I put the keepRoot logic in one small lambda. It forgets the element itself, or with keepRoot only its children, so the three calls cannot drift apart. The local `InSubtree` helper leaves this file. `Forget` still uses it, so it probably needs to live in a shared header where the output box and the workshop can also use it. That needs checking.

The tests should pin down three things. First, after a cut and paste the workspace holds two children, the moved operation's editor and the unit's heads editor, and the unit has an `EditorWindow`. Second, after an import of a selected unit the workspace holds one child, and `HeadsEditor` is the unit's `EditorWindow`. Third, pressing an output row with a place should select the element and put the caret on the given line. A row pressed while `Waiting` is set, or one whose element has since been forgotten, should do nothing.